Several source files each define private helpers with the same names, such as a log-tag constant, in unnamed namespaces. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's private names should be distinct so the files can be combined. The log tags written at runtime must stay exactly as they are.

In this file, an unnamed namespace inside platform::ui defines kLogTag as "Presentation". ModalPresentation::present passes it to Logger::shared() for each ignored request: a missing controller, a controller already being presented, a controller that is already shown, and no window to show it in. The table view, tab bar and navigation files also define kLogTag in an unnamed namespace inside platform::ui. If the build merges these sources into one translation unit, probably as a unity or jumbo build, those definitions land in the same scope and conflict.

Other fixes are possible: leaving these files out of merging, or wrapping each file's helpers in its own named namespace. Giving each constant a file-specific name is the smallest change and matches what the sibling files do, so I am renaming this one kModalPresentationLogTag and updating every use in present. The string value stays "Presentation", so log output does not change. The Appearance alias in the same namespace could also clash in a merged build, and that still needs a look. A check should confirm that the files build when merged and that warnings and errors still carry the "Presentation" tag.